When a GPX track holds a bad coordinate or point time, the error message pastes the offending text between quote marks by hand. Other readers quote bad values their own way. Bad values should be quoted the same way in every reader, so messages stay consistent and readable whatever the input holds.

Right now `GpxParse::Coordinate` builds its error by wrapping the raw `text` in literal quote characters, and the `Node::PointTime` branch does the same with `timeText_`. The number and integer messages in the conversion code already go through a `Quoted` helper, but that helper is private to that file. The date and text-track messages do their own quoting too. Moving the helper into a shared `PrintableText` header and calling it from each reader gives one place that decides how a bad value looks. That header is probably also where odd characters get rendered printably. Quoting one more time by hand here would just keep the copies drifting apart.

The message wording stays as it is. It is still "not a " plus `what`, or "not a time: ", and only the quoted part changes. `Coordinate` still quotes the untrimmed `text` while it parses the trimmed form, and I am keeping that. A test should check that a GPX file with a non-numeric latitude, and one with a bad time, give the same quoted form as a bad number in a race file. It should also cover an input holding a control character.